Camera start and stop commands from the page can take effect out of order. Each vcam_start or vcam_stop runs on its own detached task, and whichever task reaches the camera first wins. A start followed quickly by a stop can then leave the camera joined to a room, or the page can see a state it did not ask for. Starts and stops should take effect in the order the page issued them, whatever thread ends up running them, and the camera should stay with a command until its answer is sent.

Today start() takes the session slot's start_mutex, calls stop(), joins, spawns the room-events task and swaps the new session into the slot under the slot's mutex. stop() takes the slot mutex on its own, moves the session out, cancels its events task and closes the room. dispatch_command spawns a detached task per call. Nothing ties a command to its arrival order. A plain mutex hands the camera to whichever thread gets there first, so a stop issued after a start can run first and leave the start's session standing.

I want a queue position taken at the point where the command is issued. dispatch_command runs on the thread that receives calls in the page's order, so that is where the position belongs. Making the existing mutex fair would not be enough, because fairness over lock attempts still follows thread scheduling. So the slot's mutex becomes an rt::FairMutex. Vcam exposes a Turn alias and queue_command() to take a place, and start(turn, …) and stop(turn) wait on it. The turn stays with the caller, so the camera stays held until the command has answered. The old parameterless overloads just queue and run at once. The teardown moves into a private leave_session(). start() calls it directly, because it already holds the turn and calling stop() would queue behind itself. The app side takes the turn in run_camera_command and posts the body to workers instead of a detached spawn.

A test should queue start a, start b and stop in that order, then launch their threads in reverse. It should check that the joins happen as t1 then t2 and that each room is closed exactly once. The status should end Idle, and the last log line should be "vcam: left room".